The log-event queue operations crash when they are called while the monitor is not attached. Before attach or after detach, the shared data lock and the log-monitor record are null. Adding an event, checking whether the queue is empty, flushing the queue to a client, and freeing it all dereference these null pointers anyway. Callers such as hosts, benchmarks and teardown paths can reach these operations outside an attached session, so they need to behave predictably. With no monitor attached, an add should be refused with a not-ready status so the caller keeps its message, the queue should read as empty, and flush and free should do nothing.

Today each queue operation begins with KTZMonLogMonDataLock, which passes g_pKTZMonLogMonDataLock straight to SMMutexLock. The operation then reads g_pKTZMonLogMonData and uses it without a check. KTZMonLogMonLogEvtQAddEvent reads numLogEvtQEntries. KTZMonLogMonLogEvtQIsEmpty takes the address of logEvtQ through the pointer. The send-all and free-all functions walk data->logEvtQ. If the monitor is not attached, either the mutex call receives a null lock or the record dereference faults. The likely cause is that callers reach these entry points while the monitor is not attached, for example around detach or during benchmark setup, and nothing guards them.

I want one rule for every exported queue operation: with no monitor attached, do nothing observable and report it in whatever way that operation can. AddEvent returns STATUS_NOT_READY, and the caller keeps ownership of the event buffer. IsEmpty returns 1. SendAllToClient and FreeAll return without doing anything. I'll put a comment at the top of the file stating this contract so later additions follow it.

I could repeat the null checks in every function, but the lock/record pairing has an edge case that is easy to get wrong: the lock may exist while the record is already null. So I'll add a small file-local helper. It returns null at once, without locking, when the lock pointer is null. Otherwise it takes the lock, reads the record, and releases the lock before returning null if the record is missing. On success the caller holds the lock and unlocks as before. The record is read under the lock, so it doesn't change between the check and its use inside the critical section. I'll also make KTZMonLogMonDataLock and KTZMonLogMonDataUnlock tolerate a null lock by copying the global into a local first. They are exported, so another caller could reach them when the monitor is not attached. A lock-then-unlock pair could still see different values if detach clears the global in between, but callers using the helper only unlock after a successful lock. That is a narrower issue I'm not trying to fix here. The lock-order comment in SendAllToClient still holds, because the data lock is taken at the same point.

Elsewhere, KTZMonLogMonCfgCheck reads the INI configuration. It should also return STATUS_NOT_READY when the record is null, instead of trying to configure a monitor that isn't attached. The benchmark chassis and logging harness are changing alongside this. That includes a switch to stop diagnostic log file writes, and a larger chassis shape for scale runs that probably drives these paths more heavily. Those changes don't depend on this one, but they are what exercises it.

Tests should cover each operation with the monitor not attached. AddEvent returns STATUS_NOT_READY and the buffer is not taken. IsEmpty returns 1. SendAllToClient sends nothing to the client. FreeAll returns cleanly. The lock-present, record-null case should also be tested, to confirm no lock is left held afterwards: a later attach and normal queue use must not deadlock. Finally, a normal attached session should still queue, report, flush and free events exactly as before, including the existing behaviour of dropping the newest event when the queue is full.